The updater benchmark harness is harder to maintain than it needs to be. It measures CPU time with a POSIX-only process clock, so it will not build where that call is missing. The gap measurement keeps two parallel sets of running totals and counts that must stay in step by hand. In the kit-reader benchmarks, the open, rewind, loop, close and report steps are repeated in each benchmark. I want the harness portable and shorter. Every reported number should keep its current meaning: CPU seconds, wall seconds, gaps over pacing, and the mean gaps within and across records.

Right now `runOnce` reads CPU time through a local `processCpuSeconds`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That is POSIX-specific. The standard `std::clock` also reports processor time used by the program, so I can take `std::clock()` before and after `runUpdate()` and divide the difference by `CLOCKS_PER_SEC`. That leaves the helper unused, and it can go. Wall time stays on `steady_clock`. The trade-off is resolution: `std::clock` ticks at `CLOCKS_PER_SEC`, which may be coarser than the nanosecond timespec. Over a whole update run that should not matter. I take the difference of two `clock_t` values before converting, so the subtraction stays in integer ticks.

In `measureGaps`, the loop starts at index 2 because frame 0 is the handshake. It sorts each gap into "within" or "across" by checking `startsRecord[i - 1]`, and an if/else duplicates the add and the increment. I will replace the two pairs of variables with `sum[2]` and `count[2]`, indexed directly by that bool: 0 means the frame after the gap is inside a record, 1 means it is a record's first frame. A comment will record that mapping, because the index alone does not explain it. The formulas stay the same. `gapsOverPacingMs` is the total of the gaps minus 10 ms per gap. Each mean is still set only when its count is non-zero. The early return when `sent.size()` does not equal `startsRecord.size() + 1` also stays.

The kit-reader benchmarks get the same treatment. A small template takes a per-iteration read callable and owns the open, skip-on-error, rewind, `ClobberMemory`, close and `finish` steps. Each benchmark then keeps only its read. A test should feed `measureGaps` a fixed `sent` sequence with known record starts and check that all three outputs match hand-computed values. It should also check that a run with no record starts leaves `acrossRecordsGapMs` untouched.